CertPem and KeyPem each build their PEM text with the same memory-BIO routine, copied line for line. The only difference is the PEM_write call. Any fix to the buffer handling or error path must be made twice and can drift between them. I want a single copy of that routine, with each caller supplying only its write call and no change in output or errors.

Today CertPem and KeyPem each open a memory BIO with BIO_new(BIO_s_mem()) and run their PEM writer. If the BIO is null or the write doesn't return 1, they free the BIO and call Fail("no PEM"). Otherwise they read the buffer through BIO_get_mem_data, copy it into a std::string and free the BIO. The only real difference is PEM_write_bio_X509 in one and PEM_write_bio_PrivateKey with null cipher and password arguments in the other.

I'll pull the shared body into a helper templated on a callable that takes the BIO and returns the writer's result. CertPem and KeyPem become short calls to it with lambdas that capture their argument. I prefer a template to a std::function or function pointer because a template costs nothing and takes capturing lambdas directly. The null-BIO case needs care: the null check has to run before the callable is invoked, so write is never handed a null BIO. BIO_free on a null pointer on the failure path behaves as it does now. Callers and output stay the same, so existing tests that load these PEMs should pass as before. A useful check is that a certificate and key round-trip through the PEM text.